The fixture that shows the test window and makes it active for real key presses is private to one test file's anonymous namespace. Other test files that need keyboard shortcuts and menu actions on a shown, active window cannot reuse it and would have to copy it.

Today the ShownWindow fixture sits in an anonymous namespace inside one test file. It holds a TestWindow and a QTemporaryDir. It shows and activates the window, expects qWaitForWindowActive to succeed, sends key clicks to w.form through Key, and finds actions by object name through Item. Because it is file-local, nothing else can use it. I want it next to TestWindow, CellCentre and Drag in the shared test header, so any test that includes that header can inherit it. I am moving it, not writing a second copy.

The header must now include gtest for testing::Test, plus QAction and QTemporaryDir, since the fixture uses them directly. It is a header-only struct with inline members, so defining it in more than one translation unit is fine. Keeping it in an anonymous namespace in a header would instead give each test file its own copy. The existing test file drops its local definition and uses the shared one. Its tests, such as EditMenuFollowsFileAndUndoesWithItsKeys, should still build and pass unchanged. That shows the move keeps behaviour the same.